The decoders are being reworked so that sample framing sits behind a framer object that the decoder exposes. The decoders also no longer take a chunk-size argument when built. This benchmark still passes 1024 to the decoder constructors and reads frame counts straight off the decoder, so it no longer builds. It needs to follow the new interface so speed figures can still be measured.

This benchmark builds either a DecoderAllMultiTone or a MultiToneDecoder from a Kind and a rate. Both get a Tuning and a trailing 1024. In measure(), it reads decoder.framesTaken() before and after timing feedOnce and divides the difference by the call count. That gives frames per call, which then sets frameVsFftw. Elsewhere in the project the constructors now take only the tuning, or the plan and the tuning. Frame bookkeeping such as framesTaken, frameAdvance, unconsumedSamples and capacity now lives on the object returned by decoder.framer(). The old calls here are therefore stale.

The fix is mechanical. I drop the 1024 from both constructors and read framer().framesTaken() in both places. The frames-per-call arithmetic stays exactly as it is, so the numbers keep their meaning. I am not adding a wrapper on the decoder to keep the old name: the tests already call framer() directly. There is no new test for this. It is enough that the benchmark compiles and reports plausible real-time and frame ratios.